Several entry tests repeat the same tail after typing a case. If the case is refused on store, they queue an OK answer to the message box; otherwise they check that the entry holds the stored text. The copies can drift apart. I want one shared way to express this, so every "stored as entered or refused" test behaves the same.

Today the kit-name test in BiletsListTest computes refusedOnOk as !c.paste && !c.box.isEmpty(). It calls vez::test::enterText, then either queues Answer::button(c.box, IDOK) or expects editor->text() to equal c.stored. The same condition and branch are copied into the student, section, group, speciality and contract tests, and the condition into the ticket and protocol tests. I'll move both into the shared typed-case helper header. The predicate becomes a named function. A second helper enters the case and then queues the answer or checks the text. Because that helper uses EXPECT_EQ, the header needs gtest.

Some tests can only take the predicate, not the combined helper. TicketEditorTest and ProtocolDlgTest do other work between entering and storing, so they keep their own flow. In the kit test, refusedOnOk is still needed afterwards to check the outcome, so it stays a local. The answer has to be queued before the Return key, which is true because the helper runs before the key click. Behaviour should not change: the same cases still need zero queued answers left over and the same stored or kept name.